Stereo cameras written by both native writers never carry the content of their precomputed file, even when embedding is requested. Their layout is also duplicated between the two writers. When the "EMBEDDED" option is set for layouts that support it, the file should be embedded, but only if it sits beside the output. Both writers should produce the same fields.

Today ZnxNativeWriterB::WriteCameraStereo writes the type flags and "Version" 100, then calls WriteCamera on the left and right cameras. ZnxNativeWriterA repeats the same sequence inline in its eCameraStereo case, using ZnxWriteNativeCameraFields. Neither writer ever writes a "PrecompFileContent" field. I am moving the whole sequence into one shared helper next to ZnxWriteNativeCameraFields, and both writers will call it. The helper needs the write context rather than only the stream, because it must check the "EMBEDDED" option, the seven layout, and MayEmbedFile. A shared helper keeps the two writers from drifting apart again.

There are several edge cases. The helper falls back to RelativePrecompFileName when PrecompFileName is empty. An empty name, a missing file, or a file that MayEmbedFile refuses still emits an empty "PrecompFileContent" field. A stereo camera without a node writes nothing. Because writer B now goes through ZnxWriteNativeCameraFields, its output for the left and right cameras may differ from what WriteCamera produced. That difference needs a look. Tests should pin down an embedded file beside the output, a refused file outside it, ASCII output in a non-seven layout getting no field at all, and identical output from both writers.